A logger's history shows its stretches, gaps, joins and conflicts, but nothing of what was done to the logger. The archive already keeps events such as set-ups and stops, with who made them, on which computer, with which program, and what changed. None of that reaches the time line. Someone reading the history therefore cannot see, for example, that the alarm level was changed just before a new log began. The history should include the logger's events that fall within the period, in time order. Each event should be placed at the wall-clock time it was recorded.

Today LoadLoggerHistory reads the downloads, builds the stretches and checks that the period holds readings. It returns None without ever asking the archive for events. LoggerHistory apparently already carries an Events list of HistoryEvent, with kind, time, user, computer, program, changes, reason and entry id. Nothing fills it from the archive, so the history output cannot show events. I'll add the lookup at the very end, after the "no readings in period" check. That way a history that fails keeps failing the same way, and events only decorate one that succeeds.

The main question is which clock to use. Stretches are in the logger's wall-clock CalendarTime. An event has At, a numeric instant, and LocalTime, an ISO string with an offset as written by the recording computer. I want the time that computer showed, so I'll take the first 19 characters of LocalTime. That is the date and time without the offset, passed through ParseIsoDateTime. If LocalTime is shorter or does not parse, I fall back to converting At with localtime_r. That places the event by this computer's clock, which is probably the best guess left. Converting everything to UTC would misplace events against readings that carry no zone.

For filtering, I'll ask ListEvents for the serial only. Then I drop any event whose wall-clock time falls outside From to To, both ends inclusive. I filter here rather than through the archive's filter because the period is in wall-clock terms and the archive's times may not be. If ListEvents fails, or the archive keeps no events, the history simply goes without them. A missing event table should not spoil an otherwise good history. The missing EntryId becomes 0. The results get a stable sort by At, so events at the same time keep the archive's order.

The test helper needs a way to file events, so CTestArchive gets an AddEvent helper. The test should pin down four things. Another logger's event is left out. An event before the period is dropped. Two events filed out of order come back in time order. The time taken from "+02:00" strings equals the plain wall-clock minute. The tool's text and JSON outputs should also show an event line between a stretch and a join.